When cardimage refuses to write because the image is larger than a card, it prints only "ERROR: image larger than MMC card". The user cannot tell how large the image is, how large the card is, or by how much the image misses. That matters most when several cards are named and they differ. The refusal should be followed by a reason line naming the card and giving both sizes, in blocks and in bytes as the drive list shows them. When more than one card is too small, each should be reported, and still no card should be touched.

In the several-cards test that checks a run is refused before any card is written, the "a card too small" case names one full-size card and one 2048-block card. It expects only the bare line "<path>: ERROR: image larger than MMC card". The image there holds 3000 blocks, so the refusal is correct, but it says nothing about the sizes involved. Other refusals, such as a fixed disk or a letter that names no disk, already carry a "cardimage: <path>: ..." reason line under the ERROR. The too-small refusal should read the same way.

The reason line I want is "the image holds N blocks (X), the card M blocks (Y)". The byte figures use the decimal, one-decimal form the drive list uses for a card's size. So 3000 blocks of 512 bytes are 1,536,000 bytes, shown as 1.5 MB. 2048 blocks are 1.0 MB and 1024 blocks are 524.3 kB. I keep the ERROR line's text unchanged and put the sizes only on the terminal's reason line. Scripts and the existing report tables that match "image larger than MMC card" then keep working, and the single-card refusal gets the same reason line. I put the exact byte counts in comments so the rounding in the expectations can be checked by hand.

With several cards, one too-small card is not enough to show that the run checks every card rather than stopping at the first. So I add a 1024-block loop card, list it in the fake sysfs as removable, and add a case that names the smaller card, a good card and the small card, in that order. The expected output reports the smaller card first and the small card second, each with its own reason line, in the order the drives were given. The good card in the middle produces nothing.

Adding a third removable disk breaks how the test finds the card that letter E stands for. Today it compares just two device names with card::kernelNameLess. With three it has to take the least of all of them, so I sort pointers to the three removable LoopCards by kernelNameLess and take the front. Using that function rather than a plain string compare keeps names like loop10 and loop9 in the kernel's order. The fixed disk stays out of that list, since it gets no letter.

Finally, the test checks that all four cards are byte-for-byte as they were before, so the new card's contents get compared as well. The test should pin down that every too-small card is named, each with its own sizes, in the order given, and that nothing is written to any card. The single-card tests and the report-wording tests probably need the matching reason line too, and those are worth a look.